The archive's game-writing paths are hard-wired to the library's card: updating a game, restoring a backup and committing imported games each build a card summary and store it directly. This stops the archive from serving any other read model, and it ties the archive code to the library. The writing paths should instead store rows for whatever read models they are given, using the same facts about the game. The order of errors a caller sees must stay as it is: a missing game or a stale revision is still reported first.

Today update_game parses the submitted document, labels its opening and, before merging tags and normalising the opening, calls library::build_card_summary with the id, the new revision, a summary time, the document, the parsed game and the label. After the game row and its payload are written, it calls library::store_library_card. insert_backup_game follows the same pattern, and the import commit holds an optional library::CardWriter. The archive therefore includes the library's card headers in several places and knows about exactly one downstream view.

I want each caller to receive a const ReadModels& and pass it along. From one GameFacts bundle, prepare_game_rows builds the rows. The game_row_writers are obtained for the connection, and store_game_rows writes the rows. The rows must still be prepared from the document as submitted, before the tags are merged and the opening is normalised, just as the summary was. There is one subtlety in the ordering. Preparing the rows can fail, but update_game must not return that error early, because the existence check and the revision check come later and their errors have to win. So I keep the expected value and test it only at the point where the card used to be stored. Backup restore follows the same rule. Making the writers per call is simpler than caching them. The import path keeps its writers in CommitStatements because it writes many games.

The header declaration of update_game needs the new parameter, and every caller has to pass the models through. A test should confirm three things. First, a stale revision is still answered as a conflict even when row preparation would fail. Second, a successful update stores the read-model rows at the new revision. Third, restore writes rows for every game.